Several source files define a small private tr() helper in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context ("ProgressReport", "WordListFormat", "Kvtml", "OldListConverter"). The translation tooling does not understand these helpers as calls with those contexts, so the user-facing strings they wrap (report headings, table captions, the CSV header, save and import error messages) are probably not collected under the context the code looks them up in at run time. Translators then cannot supply them, and users see English. Every such string should be extractable under the context it is looked up in.

Right now, near the top of this file, an anonymous namespace holds a free function tr(const char *) that returns QCoreApplication::translate("ProgressReport", text). Everything else calls it: outcomeName for "won", "lost" and "given up", ProgressReport::toHtml for the headings, the table headers, the per-child summary and the weekly progress lines, and ProgressReport::toCsv for the header row. At run time this looks up the right context. The problem is extraction, not lookup.

lupdate recognises tr() by its name, but it works out the context from the scope around the call and has no idea that this tr is a free function with its own hard-coded context. Inside ProgressReport::toHtml it would probably file the strings under the class ProgressReport, or warn that it cannot tell the context. Inside the namespace-level outcomeName it probably has no class to use at all. Either way the catalogue entries need not match the "ProgressReport" context the code asks for. The same pattern, with the same weakness, exists in the word list writer ("WordListFormat"), the KVTML reader ("Kvtml") and the old list converter ("OldListConverter"), so I am fixing all four together.

The simplest form lupdate reads without guessing is a direct call, QCoreApplication::translate("Context", "literal"). I am writing that at every call site and deleting the helpers. I considered Q_DECLARE_TR_FUNCTIONS, but it belongs in a class, and most of these callers are free functions in namespaces. Adding wrapper classes only to hold a context would be more machinery than the problem needs. QT_TRANSLATE_NOOP would mark the literals but still needs a translate call beside it, which doubles every site. The direct call is longer but unambiguous, and the context string stays exactly what it was, so run-time lookups do not change.

A few details need care. In refuseTooLong and writeBytes in the writer, a message is split across adjacent string literals. lupdate concatenates those, and the compiler does the same, so the key stays a single string. The literal "week of %1: %2 of %3 won (%4%)" keeps its trailing percent sign, and the "%1…%4" placeholders and their .arg chains are untouched, so the output format is identical. Translating the CSV header "Computer,Child,List,Word,Result,Wrong guesses,Letters guessed,Played" stays as it was. That choice is not mine to change here, though translators should keep the commas. None of these strings use plural forms, so no count argument is needed.

Beyond the four source files, the .ts catalogues probably need regenerating. Entries that lupdate filed under a guessed context will go obsolete, and new ones will appear under the intended contexts. Any existing translations should be carried over rather than lost, and that still needs a look. I should also grep for any other file-local tr( helper built the same way, since one left behind would keep the same gap.

For a test, the useful check is that run-time lookup and extraction agree. One approach is to load a QTranslator with a small catalogue containing a "ProgressReport" entry for "Progress Report" and check that toHtml emits the translated heading. Another is a similar check for a KVTML failure message under "Kvtml". A second check, run against lupdate's output, should confirm the strings land under those four contexts. The English output of toHtml and toCsv should stay byte-for-byte the same as before.